The switch client can freeze the caller's GUI thread. Call, SendData, Bye and Release write to the socket while holding the engine lock, so a server that stops reading blocks them indefinitely. When the link drops, adapters are never told, and adapters the module created for calls the server started are never freed. A server BYE or a repeated INCOMING sid leaves those adapters orphaned too. An INCOMING can also take over a sid the client itself assigned. Callers should return immediately, hear why a link went down, and have server-started adapters cleaned up.

Today `SendFrameLocked` does different things depending on `m_link`. When the link is up it calls a blocking `SendAll` on `m_socket` while holding `m_mutex`. When the link is connecting it queues the frame. When the link is down it starts a brand-new `NetworkThread` and detaches the previous one. After connecting, that thread sends the login and the outbox with `SendAll`, also under the lock. So whenever the server's receive window fills, a GUI call such as `SendData` blocks inside the lock, and the network thread can block behind it. When the link ends, the thread zeroes every sid, clears `m_calls` and sets the link down, and that is all: no adapter hears about it.

I want exactly one thread to own the socket. Callers will only append to `m_outbox` and signal an auto-reset event (`m_wake`). The thread starts once, on the first queued frame, and lives on. It sleeps until the link is marked connecting, connects, then serves. Serving means the socket goes non-blocking through `WSAEventSelect`, and the thread waits on the socket event and `m_wake` together. Each time round it moves the outbox into a private deque and writes as far as the socket accepts, keeping a partial-frame offset. I could instead keep blocking sends and just move them outside the lock. But then a stalled server would still pin whichever thread is sending, and reads would starve. A single non-blocking loop keeps both directions moving. The login frame goes first in the deque, built from `m_localAccount` or the remembered `m_loginAccount`, so queued calls always follow it.

When a link ends, `LinkDown` needs a reason, which `Serve` returns: server closed, read failed, write failed, or bad frame. Under the lock it forgets all calls. Then it takes a `busy` hold on every adapter that is fully made and not released, and calls `OnDisconnected` without the lock. A `made` flag matters here, because `m_states` can hold an adapter whose factory has not finished, and that adapter must not be called back. Afterwards, adapters that the module made for server-started calls are marked released, since no owner will ever release them. Dropping the hold deletes every adapter that was released, including ones whose owner called `Release` from inside `OnDisconnected`. That case has to defer correctly: `Release` sees `busy > 0` and leaves deletion to the network thread. I'll pull the hold-drop logic into one helper and reuse it in `WithAdapter`.

For server calls, a BYE should deliver `OnBye` and then release the adapter if the module made it. An INCOMING under a sid that is still mapped means the server ended the older call, so that call gets the same treatment first. An INCOMING below `0x80000000` would collide with the client's own sids and is ignored. Removing sids from `m_calls` should also check that the entry still belongs to this adapter, as `Forget` already does, so that `Release` cannot evict someone else's newer mapping.

A few edge cases need care. If the connection fails, the outbox and calls are cleared, the link goes back down, and the thread loops to wait for the next `Call`. `Call` gets a length bound like the one `SendData` has, leaving 11 bytes of header room against `kMaxFrame`. The header has to drop `<thread>`, add `<deque>`, and declare the new members and the reason enum.

Tests should cover these behaviours. A fake server that never reads must not block `SendData`. Stopping and restarting smsd should log "disconnected" with a reason, and the next `Call` should succeed. Releasing inside `OnDisconnected` must never delete the adapter mid-callback. Server-started adapters should be deleted on BYE and on link loss, and the live-adapter count should return to zero.